Program startup is slow because the video dialog sets up its media playback machinery as soon as the dialog is constructed. Opening the media backend scans its plugins, which takes seconds, and every user pays that cost even if they never play a video. The backend should only be loaded the first time a video is actually played. Until then the dialog must behave sensibly: size queries, state checks, timer ticks and resizes must not touch a player that does not exist yet.

Today the TVideoForm constructor builds everything up front. It creates the QVideoWidget VideoBild inside VideoPanel with IgnoreAspectRatio, creates the QMediaPlayer, routes its output to VideoBild, and connects durationChanged to laengeBekannt, errorOccurred to fehler, and mediaStatusChanged to fehler on InvalidMedia. Constructing the QMediaPlayer is what loads the backend. The plugin scan that comes with it is the slow part, so it runs during startup whether or not a video is ever played.

The simplest fix is to defer that construction. I'll move the VideoBild and MediaPlayer setup out of the constructor into a private helper, erzeugeSpieler. It returns at once if MediaPlayer already exists, so it is idempotent. I'll call it at the top of startvideo, after stopvideo and resetting FehlerGemeldet, and before the existing isAvailable check. That way a missing backend is still reported through fehler with the same message. I prefer this over making the members static or building them in a background thread. The player has to live on the GUI thread with the widget, and the single point where playback begins is the natural trigger. Creating on demand from every accessor would spread the null checks further without any gain.

Because the video widget is now created after the dialog may already be laid out and visible, the helper must give it the panel's current geometry with VideoPanel->rect() and call show() explicitly. A child added to an already shown parent stays hidden otherwise. The aspect ratio mode, object names and signal connections carry over exactly as they were in the constructor.

Every place that touches the two pointers needs a look, because they can now be null. spielt and pausiert get a null guard and report false without a player. VideoTimerTimer stops VideoTimer and returns if there is no player, so a stray tick cannot dereference null. FormResize only sets VideoBild's geometry when it exists. stopvideo is called first thing in startvideo, before the player is created. It probably also runs from other paths such as close, so I need to check it: if it dereferences MediaPlayer directly it must be guarded too. The same goes for springe, TrackBarChange, the destructor and the eventFilter. Anything reachable from the UI before the first playback must tolerate null. In the header, both pointers keep their nullptr initialisers, I'll add comments saying when they are created, and I'll declare erzeugeSpieler as private.

Edge cases to consider. startvideo called repeatedly must reuse the existing player and not stack up duplicate connections; the early return handles that. If the backend is unavailable, the player object still gets created and isAvailable reports the failure as before. Resizing before the first playback must still move VideoPanel, and the widget picks up the panel's rect once it is created.

A test should check several things. Constructing the dialog does not create any QMediaPlayer child; findChild by the name "MediaPlayer" should return null. spielt and pausiert return false before playback. Resizing and firing the timer before playback do not crash. After startvideo, exactly one player and one VideoBild exist, the widget is visible and matches the panel's size. A second startvideo leaves that count at one.